The Modbus source and test files drift from the project's formatting rules. The include block has `CNetUploadDialog.h` ahead of `CNetFrm.h`, which breaks alphabetical order. Long initializers break after `=` and leave the operator at the end of the line. Some calls and conditions go past the column limit or wrap by hand in ways the formatter would not produce. Small one-line functions are spread over several lines.

These files should look exactly as the project formatter would leave them, so that later diffs show only real changes. Behaviour must not change at all.

The Modbus palette test and its neighbours format the same constructs in several different ways. In the palette test, the include list puts `netdoc/CNetUploadDialog.h` before `netdoc/CNetFrm.h`, so the list is not sorted. The two message constants, `kMasterOrClientMessage` and `kSlaveOrServerMessage`, break after the `=`, but the formatter wants the `=` to start the continuation line. The `PostMessage` assertion is wrapped inside its argument list, when the whole call fits on the line after `ASSERT_TRUE(`. The download-dialog condition comparing `CurrentState()` against `kDone` and `kFailed` runs past the column limit on one line.

The cause is probably that these files were written or edited without running the project's formatter configuration. One option is to hand-edit just the lines that look worst. I would rather apply the formatter's own output to every file it touches in this area, including the server icon dialog, the properties dialog and the record tests. That keeps the result reproducible and stops the next formatter run from producing a noisy diff. It also means accepting whatever the formatter does in these files, including collapsing `NetOf` and `ApplyToIcon` onto one line and realigning the nested conditional for `sign_`.

There is one edge case to watch. Re-wrapping the string literal "Pump speed\0" "10.0.0.1\0" in the server record test splits the adjacent literals across lines, but they still concatenate into one array. The explicit length of 20 passed to `std::string` must stay next to it so the embedded NULs are kept. The message texts must also stay exactly the same, since tests compare against them. Moving one include up or down should be harmless unless a header depends on being included after another, so I need to confirm the build still compiles.

No new test is needed. The existing suites, including `ModbusPaletteTest`, `ModbusServerRecords`, `ModbusClientRecords` and `ModbusRegisterCheckTest`, should pass unchanged. A formatter check run over these files should then report no differences.